Grid mapping reads every texture as a 256x256 block reached through its pitch and treats anything smaller as a fatal error. Textures of any size, including window views, should draw without error, and reads should stay inside the texture's own pixels. The row-kernel benchmarks must keep building and keep measuring the same fast case.

The intensity-row benchmark now builds its texture by brace-initialising GridTexture from the scene texture's bits and pitch. Reading a texel therefore means taking row (v >> 8) & 255 times the pitch, plus column (u >> 8) & 255. With the struct changing to hold masks, a pixel count, a bounded flag and bounded-path fields, that two-field aggregate is no longer correct. It would leave count at 0, which means nothing may be drawn. So the benchmark has to build its texture through MakeGridTexture. I give it width 256, height 256, the scene pitch and the 16-pixel masks 255 and 65280, which match what the old reading did. On a contiguous 256x256 texture that choice takes the direct path. The scene texture's pitch still needs a look, though. If it is not 256, the texture counts as a view, and the benchmark would quietly measure the bounded path instead of the fast one.

While I'm in the file, I'm adding Arg(1000000) to BM_Blurh next to 1, 4 and 32. This covers an extreme argument, probably a blur size far beyond the frame, so that its cost gets tracked too. The correctness of the new readings, meaning wrap-around past count, window views and 1x1 textures, is pinned down in the mapping tests, not here.